When I pick an output folder through the folder chooser, the choice is taken as-is, even if the path cannot actually be used as an output folder. One example is a path that is a file. A folder typed into the options is checked, but one chosen from the dialog is not. I want a chosen folder that cannot be used to leave the current output folder in place, and I want a message telling me which folder was refused and why.

Right now `SelectOutputDir` asks the shell for a folder. It returns early only on a cancel or an empty path. Anything else goes straight into `settings_.outputDir`, gets pushed to the page as `configParmContainer` JSON, and then `updateConfig` is called. There is no check at all. Folders typed in the options are checked, so the two ways into the same setting behave differently.

I'll reuse the same check instead of writing a new one. `OutputFolderProblem` from the settings checks gives a problem string, and `RefusedOutputFolderMessage` builds the text for `window_.ShowMessageBox`. The check is skipped when the chosen folder equals the current `outputDir`, so picking the current folder again still goes through as before. When there is a problem, I return before touching settings or the page. Nothing should be created or saved here, and I'm not changing that.

On the test side, the existing test used an absolute "/chosen/folder". With a real check in place, that path might now be judged unusable, probably because of where it lives. So I'll root it under `wout_dir()` and check for its existence through `WideToSystem`. The new test writes a plain file and picks its path. It should pin three things: `outputDir` stays unchanged, exactly one log entry appears, and that entry is a box whose text contains `The output folder "<path>" is not used`. The test asserts only that fragment, not the whole wording.